The tests capture stdout and stderr with testing::internal::CaptureStdout/CaptureStderr and their GetCaptured counterparts. These are GoogleTest internals, not public API: they may change or vanish between releases, and the same calls are repeated across many test files. Every test should capture output through one shared helper the project owns, with behaviour the tests can rely on.

Today each test file calls testing::internal::CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr directly. Some files spell it with a leading ::, others without. The calls sit in fixtures, in the capture() helper that also catches Unwind, in join() for the coprocessors, and in the fuzz tests. In the fuzz tests, output is captured only to keep the noise of thousands of random rounds off the console, and the result is thrown away. Since all of this leans on an internal namespace, the natural fix is one small header with four free functions: capturestdout, capturestderr, capturedstdout and capturedstderr. Every call site then switches over. I prefer that to wrapping the calls in a fixture base class, because capture() and TimingReport use them outside any fixture, inside a template and a lambda.

The order of starting and stopping varies between call sites (stderr first in some, stdout first in others), and a few sites capture only one stream. The helpers should therefore keep the two streams independent. The Streams capture() code flushes stdout and stderr itself before reading, so the helper probably should not depend on that. Each file needs the header included; the fuzz file probably gets it through the shared fixture header, which will include it. The existing expectations on out and err should pass unchanged, which shows the helpers capture exactly what the old calls did.